In StartBatchLines, the statement that pushes the setlocal line is too long for the project's line-length limit, so the code no longer matches the house formatting. The long line should be wrapped to fit, and the batch lines it produces must stay exactly the same.

StartBatchLines checks whether workDir contains a percent sign. If it does, it emits "setlocal EnableDelayedExpansion" and then a pushd that expands kWorkFolderVariable with exclamation marks. Otherwise it emits "setlocal DisableDelayedExpansion" and a pushd that uses percent expansion. After that come the ERRORLEVEL guard and the tool lines. The problem is only layout: the setlocal push_back, with its conditional, runs past the column limit that the surrounding lines appear to keep to.

I will break the conditional before the colon and align the second branch under the first, the way a formatter would, and leave the logic as it is. Splitting it into an if/else or a named local would also fit, but that churns more code for no gain. The pushd line is left as it is, since it probably already fits. The output does not change, so no new test is needed. Any existing test that compares the generated batch lines for workDir with and without '%' should still pass unchanged.